Formulas on a waveform window's panes cannot read workspace windows: "wI" always has no value there, even though the formula language documents it. Pane formulas should be able to use workspace window data when the workstation provides it, so combinations across windows work from a pane.

Today SigprocPanes builds a PaneFormulaData from window_.PaneStates() in both Retransform and ApplyFormula. That class reports WindowCount() as 0 and returns an empty Signal from WindowData, so any "wI" reference in a pane formula finds nothing. I'll let PaneFormulaData take an optional FormulaDataSource for the windows and forward WindowCount and WindowData to it, keeping the old behaviour when it's null. SigprocPanes gets a setter that stores a non-owning pointer, defaulting to nullptr, much like SetResponseLoader injects a dependency, and passes it at both construction sites. The pointer is non-owning, so whoever sets it has to keep it alive for the panes' lifetime.

Whoever owns SigprocPanes still needs to call the setter, and I'll have to look at where that wiring belongs. Tests should check that with no source "wI" has no value, and that with a source it returns that source's window count and data.